The flat-spring screen's control functions each take the whole session, even when they only read or write the screen's own state or the design. Because of that, it is hard to tell what each action touches, and hard to drive one from a test or a fuzzer with only the pieces it needs. Each action should take only what it really uses. The screen's behaviour should stay the same.

Right now click_flat_op, click_l_t, choose_flat_material, select_flat_units and the summary and drawing-info handlers all take the full session and reach into s.entryf and s.design from inside. Helpers such as metric, user_type, shown_stress_factor and show_modulus do the same through ScreenModels, DesignDocument or Session, even though metric, user_type and shown_stress_factor only read the FlatScreen or the Design. I'm narrowing each one to the parts it actually uses. click_l_t and flat_leave_summary need only the FlatScreen. click_flat_op needs the Design and the FlatScreen. choose_flat_material and select_flat_units still need the session for the material properties and the shown values, so they take it along with an explicit FlatScreen. I am passing the screen separately instead of leaving it to be looked up inside, so the dependency shows at every call site.

Every caller has to follow. That means the Qt view's button and combo lambdas, the unit tests and this fuzz harness, which now passes s.design and s.entryf explicitly. Call sites that still hold the whole session must pass the same objects the functions used to reach themselves, so behaviour doesn't change. The existing tests should pin that down: material choice updating mod_, metric E shown in MPa, unit switching converting fields in place, and unit options staying inert while the summary shows. Beyond that, the fuzzer only needs to keep compiling and running.